The lightness offers in the panel's status area move around. "Lighter preview" sits below any status lines, so it shifts whenever a line comes or goes. Once it is taken, "Full preview" appears roughly where the click landed, so a double click can undo it at once. When "Lighter preview" is offered again, it is not where it was the first time. The buttons should stay at fixed places, and "Full preview" should never appear under the pointer. Tests should pin this, and should also check that the Look and Record (R) controls come before the parameter groups.

Today the status child draws the input name, the size and fps line, and then the warning-coloured status lines. Only after those come the "Lighter preview" and "Keep it" buttons, with "Full preview" placed on the same row after them. Taking the lighter preview adds a status line saying so, which pushes the row down, and "Full preview" then lands close to where the first click was. That is the double-click trap. It also means the offer's position depends on how many status lines happen to be shown, so a second offer (for Render Scale next) can appear somewhere else.

In the panel code I want the lightness offers on a line of their own, straight after the fps line and before the status lines. That line should take up space whether or not a button shows. "Lighter preview" and "Keep it" go at its left, and "Full preview" is pushed to the right edge of the content region. Putting "Full preview" in the slot the lighter button used would look tidy, but it is exactly the layout that invites the undo. Keeping the buttons apart across the width of the line is the point. The extra line means the status area's fixed height must grow by one line. Otherwise the four message lines lose room, and the existing test that nothing below the status area moves has to keep passing with that larger height.

For the tests I want to check what a user would hit with the mouse, not internal rects. Frame(x, y) already runs a frame with the pointer at a spot, and HoveredId says what is under it. So I get a button's id by hashing its label with ImHashStr against the ID of the window whose name contains "/status". Then I scan the panel in rows 2 px apart, stepping across by 6 px, until HoveredId matches. For controls in the panel window itself, I hash against the window found by kPanelWindow. If no window matches, the id is 0, and I guard against that so a zero id never counts as a hit against an empty HoveredId. The status scan can stop at 250 px down to keep it quick. The panel-wide scan runs to kHeight with a coarser 20 px step, since Look and Record (R) are wide enough. Whether those two are submitted directly in the panel window's ID scope, and not inside a child or a pushed ID, still needs a look. If they are nested, the hash will not match and the test will say "not found".

The lightness test has three steps. First, with a demo input and the offer up, I record where "Lighter preview" is. Second, I move to the taken state: the offer is gone, lighter is on, there is a status line and a note in the messages. "Full preview" must exist, and a frame at the recorded spot must not hover it. Third, I offer again while lighter, the status line and the message are all still present. "Lighter preview" must be found at exactly the same x and y as the first time, which is what proves the line no longer depends on status lines or messages.

The scan finds the first hovered point, not the button's centre. Comparing first points is fair because the scan order is the same both times, but the comparison is exact, so any sub-pixel shift in layout will show up as a failure.

The ordering test compares each control's first hovered y against FirstSliderTop. It asserts that a slider is found at all, so that a missing panel fails clearly and not by accident.